When a large counted run frees its structures and later rebuilds them, its later memory checks can refuse even though the memory is there again. The first check's reading of the memory bound caps every later check of that run. So heap that the allocator hands back afterwards, which is memory the run itself let go, cannot be used by the run. Today the code works around this by giving heap back up front, before the first check. A run's later checks should instead find the memory that comes back for them. A run that is the only one holding the bound should find everything the bound leaves.

Today `Holds::room` bounds a check by `min(left, lowest + own_bytes)`. Here `lowest` is the lowest floor among the open holds, and `own_bytes` is the calling run's own count. A run's floor is fixed by its first check: the room it found less its count. To make rebuilt structures fit under that floor, `check_memory` passes `enough = 2 * need` to `room_given_back` whenever `rest > 0`. That calls `give_back_free_heap` before the first check whenever the bound leaves less than that, so the floor is set after the free pages have already been returned.

The cause is that the given-back memory was already charged when the first check read the bound. If the allocator returns pages later, on a later check that refuses, the bound rises. The run's own cap, though, is still its old floor plus its count, so the returned pages never reach it. The up-front give-back only covers the case where the shortfall shows at the first check. It also gives pages back eagerly when nothing has refused yet.

I'd rather credit the run with what comes back. Each `Hold` gets a `given` field, and the own-run term becomes `bytes + given`. A new `give(id, bytes)` adds to the entry with that id, and ignores id 0 or a non-positive amount. To measure the amount, I read the bound before and after `give_back_free_heap` and credit the difference to `own_hold()`. That reading is `memory_bound()` with no request size, which I take to mean it counts the page cache the kernel can reclaim both times. That needs a check. If it holds, the difference is only what the allocator returned and is not skewed by the page cache being read on one side but not the other. The reading taken after the give-back is reused for the retry. That means splitting `room_for` into `memory_bound_for` plus a `room_within` that takes an already-read `Bound`. `room_for` keeps its behaviour by composing the two.

Also, when the calling run is the only entry, no other run counts on its floor. Returning to it blocks that it released, or that ended runs left behind, takes nothing from anyone, so `room` returns `left` directly. This applies only when `own != 0`. An unheld run, or a thread outside any run, still gets the `lowest` cap whenever other holds exist. With no holds at all, the early `count_ == 0` return is unchanged.

Edge cases. Other processes can move the bound between the two readings. A drop gives a negative difference, which `give` rejects. A rise unrelated to the give-back gets credited to the run; I accept that, since the run only sees it through `min(left, ...)` anyway. If `add` found no free entry, `own_hold()` is presumably 0, and `give` does nothing. With `enough` gone, `room_given_back` returns as soon as the room fits, and gives back only on refusal. `check_memory` drops its fourth argument, and the old comment there moves to the new helper. Other callers of `room_given_back` that pass `enough` still need a look.

A test should pin three things. First, a sole run whose first check fixed a low floor passes a later check after memory frees up. Second, with two open runs, a refused check that triggers a give-back raises only the giving run's cap, by the measured amount, and leaves the other run's bound as it was. Third, an unheld thread still gets the lowest floor while holds exist.